The code and tests refer to bitmaps, samples and tracks by bare index numbers such as bitmapEntry(0) or sampleEntry(15), and game limits are written as literal values. That is hard to read and easy to break. Assets and limits should be referred to by meaningful names, so that readers know what each one is and a change to the data file's layout is easy to follow.

This file is a benchmark. It includes "main.h" and blits bitmapEntry(0) as the floor image in BM_Floor. The shared header is becoming "game.h", and the asset indices are getting names such as ASSET_TABLE, ASSET_PADDLE_LEFT and ASSET_SOUND_CLICK. So this file must switch its include and use ASSET_TABLE in place of the raw 0. If it keeps the old include it stops compiling once main.h is gone. I probably should check that nothing else in the benchmarks still includes main.h or passes a bare index. The benchmark's other literals are screen sizes (320, 240), and they can stay as they are here.

The rename must not change behaviour. ASSET_TABLE has to resolve to the same entry that 0 picked before. Otherwise the floor benchmark measures a different blit without any warning. The game's tests already compare against the named entries, for example the menu test that blits the table bitmap. They do not pin the mapping there, since the game and the tests use the same names on both sides, so ASSET_TABLE still has to be checked against the old 0.